Today the plug-in manager's source file hard-wires the built-in platform plug-ins. It includes the Linux platform header and keeps a private table that maps ".linuxplatform" to its factory. This ties the core loading code to one concrete platform. It also means nobody can build a manager with a different set of built-in plug-ins, for example in tests or in a build that carries other platforms. The core should only know how to load plug-ins, not which platforms exist.

Right now `_load_plugin_from_module` treats any name that starts with "." as a built-in. It looks the name up in `builtinPlugins()`, a static map in this file's anonymous namespace, and warns when the name is missing. To build that map, the file includes the Linux platform header plus `<functional>` and `<map>`. The process-wide `pluginManager()` then builds the single manager from a fixed list of names, so every manager gets the same compiled-in table. The coupling therefore sits in the wrong layer. The core library depends on a platform, and no caller can swap the set.

My plan is to have the constructor take the table as a `BuiltinFactories` argument and pass it down to `_load_plugin_from_module`. The map and the Linux factory move into the platforms code. `pluginManager()` moves there too, and it passes the table along with the module-name list. I prefer passing the table in over a global registration hook. A registration hook would bring back hidden static state and depend on initialisation order. A parameter keeps the manager explicit and easy to test.

The lookup and the "missing entry means this build does not carry it" warning stay exactly as they are. The function type and the map type can now live in the header that declares the manager. A test should build a manager with a small custom table: a listed "." name loads, and an unlisted one only warns and is skipped.